The window members on Program are raw pointers with unclear lifetime. Each form also keeps a member named `program` that collides with the constructor parameter of the same name, so the two are easy to confuse. Ownership of the windows should be explicit, and the name clash should go away in every form, the splash form included.

The splash form keeps a reference member called `program`, and its constructor parameter has the same name. In the constructor body, `program.picture(...)` binds to the parameter, which works but is fragile. Timer1Timer hands `program.TProg_FL2` straight to `present`, because Program currently holds the windows as raw pointers. Program is moving to owning smart pointers, probably unique_ptr given the `.get()` calls elsewhere, and the other forms and tests are already calling `.get()`. So this form has to follow, or `present` will no longer receive a QWidget pointer.

The edit is small. I rename the member to `m_program` in the initializer list and in both uses, and pass `m_program.TProg_FL2.get()` to `present`. I considered leaving the constructor's `picture` call on the parameter, but using the member reads the same way as the other forms. The Flow test that waits for TProg_FL2 to become visible and active after the splash timer should still pin the handoff. It should also check that Timer1 is stopped afterwards.